Recovering a found file, whether as a preview or in a full copy-out, always reads from the physical disk number stored with its volume. That assumption fails when the volume's sectors live somewhere else, or when that device is no longer present. Reading some other device at the stored sectors quietly writes another file's bytes. The copier should read from wherever the volume really is. If that cannot be found, the file should not be written at all. Problem reports should name the device involved rather than a bare disk number, and should say when the source itself limits what was recovered.

Right now `CFileCopier::Copy`, `CopyRuns` and `CopyResident` all take a `DWORD dwDisk` and pass it straight to `m_pReader->Read`. Every run sector and every resident record sector is treated as an offset into that numbered disk. When a run cannot be placed, or a resident sector is too large to turn into a byte offset, the resulting `BAD_RANGE` records `dwDisk`. The callers, `CCopyRun::CopyOne` through `DiskOfVolume` and `CTessary::RunPreview`, just hand over `volume.dwDiskNumber`. Nothing checks that this disk is still the thing the volume's sectors count against.

That is the root of the problem. The stored runs are sector numbers relative to whatever was scanned, but the copier only knows a disk index. I want the copier to take a resolved `VOLUME_SOURCE` instead. It says what kind of source the volume is on, carries a display name in `strName`, may carry a `strNote`, and carries a `strProblem` when it is `SOURCE_MISSING`. The reader gets the same object, so whatever mapping from volume sectors to device bytes is needed stays inside `CSourceReader`. The copier's byte loop does not change.

I could have kept `dwDisk` and added an optional image path or offset beside it. That would spread source logic across the copier and every caller. Resolving once per volume keeps that in one place: `CSourceDevices::Resolve` in the preview, and a cached `const VOLUME_SOURCE*` per volume in `CCopyRun::SourceOfVolume`.

Deciding that the source is missing belongs to the callers, before any target file is created. `CopyOne` already refuses a volume the store does not hold. It now also refuses when `pSource->nKind == SOURCE_MISSING` and reports `strProblem`. `RunPreview` does the same check before opening its temp file and returns `TESSARY_ERR_NO_SOURCE`. Inside the copier, bad ranges now carry `strDevice = source.strName` instead of a disk number. That means `LogPreviewProblems` and `ReportProblems` (including the single "cannot be opened" line for `BAD_RANGE_NO_DISK`) must print the device string. The header comments should say device or medium rather than disk.

After a copy that neither failed on write nor was cancelled, I call `AddMemberDiskAreas(source, &pResult->vecBad)`. For a volume built from several members, this probably lists the areas that an absent or unreadable member leaves as zeros. It is added once per file, next to the other after-the-fact notes, rather than per read. If `source.strNote` is not empty it is appended as a note, after the damaged-runs note and before the encrypted or compressed one. Cancelled or failed copies still return early, so they collect neither. The early-return order must stay as it is, so a half-written file does not get misleading notes.

Edge cases to keep in mind:
- The unplaceable-run branch only records a range when `ullDone == 0`.
- The resident branch guards against `ullResidentSector` overflowing past `UINT64_MAX / SECTOR_BYTES - FILE_RECORD_MAX_BYTES`.

Both still need a device name, and both get `strName`, which must be filled even for plain disks.

For tests, I'll add a `WholeDisk(dwDisk)` helper that builds a `SOURCE_DISK_WINDOW` source with `strName = DiskName(dwDisk)`. That keeps the existing whole-disk copy tests checking the same bytes as before. Beyond that, tests should cover:
- A bad range's `strDevice` matches that name.
- A missing source makes both copy-out and preview refuse without creating the output file.
- A source note appears among the file's notes only on a completed copy.